When two libraries of an import run sit on the same drive, the summary line after an import miscounts. If each library fails a different file that the other one received, the drive is reported as holding only the files that both libraries got, even though the drive really has a copy of more of them. Files copied to one library but failed at another are also counted as plainly copied. The summary line, the notification and the finished view should say what each drive actually holds, and should count each file once. A file that failed anywhere should count as failed, not copied.

Today receivedByDrive groups the targets by drive and keeps, for each drive, the smallest Target::copied among that drive's libraries. That number answers "how many files did every library on this drive get", but the summary line means "how many files does this drive hold". Suppose library One fails A and library Two fails B on the same drive. The minimum then hides B from One and A from Two, and the drive is under-counted. The headline copied count has a similar problem. ImportReport::summaryLine is given outcome.copied, and that still includes files that reached one library but errored at another. Those files are then counted both as copied and as failed.

A per-target count cannot be merged correctly across libraries. So I want each Target to carry the set of run file ids it received, and receivedByDrive will return the size of the union of those sets per drive. tally is the place to fill the sets, because the engine results are there. For each result that wrote something and belongs to the run (it is selected or rechecked), I add its id to every target where r.at(root) is copied or copiedUnderFreeName. A copy under a free name still counts as the drive holding the file. If such a result also has an error, I count it in a new partlyFailed field on the outcome.

ImportRun::start and CardImport::runFinished both build the summary line from the same pieces. I'll give ImportOutcome a summaryLine(bytes) method that passes copied minus partlyFailed, together with the per-drive union, so the two callers cannot drift apart. CardImport then no longer needs to include ImportReport directly. The header comments for receivedByDrive and the new fields need updating to match.

The test should mount three files on separate days and put two libraries on one drive. One library is blocked for A, the other for B, and C lands under a free name in One. The summary should read "Copied 1 files (size): 3 to 1 drive(s), 2 FAILED", and the notifier body should start with "Camera: " followed by that same line. That checks the union across the drive, the free-name case, and the failure that happens at only one library.